An animated source can hand out a frame's stored bytes as a still file, but nothing gives that frame's own picture decoded alone, at its own size, without composing it over earlier frames. Callers that inspect a single frame's patch need it, and the decode has to respect the usual picture budgets.

Right now FormatSource offers FrameFile, which returns frame `number`'s data wrapped as a still file of the same format, APNG or WebP depending on which index is set. It also offers Compose, which hands out fully composed frames. What's missing is the middle ground: the stored patch as a Canvas. The still decoder in still_decode.h already takes a format, bytes, a source name, a frame number and Budgets. So I can build StoredFrame by feeding it FrameFile's output together with format_ and source_name_. That's cheaper and more honest than pulling a frame out of Compose, which would mix in disposal and earlier frames. I'll keep the same precondition as FrameFile, 1 <= number <= Frames().size(), and default Budgets to {}.

Errors should come up as FrameCompose::ComposeError, both for an undecodable frame file and for a picture over budget. That depends on DecodeStill throwing that type, which I still need to confirm. Passing the frame number through should let its messages name the frame. The header needs the declaration and a comment. Tests should cover a few things. The returned canvas should have the frame's own size, not the full canvas size. Its pixels should match the raw patch for a frame that only partly covers the canvas, for both APNG and WebP. And a tight budget should raise ComposeError.